Some source lines in the project, this test file among them, are longer than the agreed column limit or don't follow the common formatting layout. That makes diffs noisy and reviews harder. The wanted outcome is a uniformly formatted codebase, with no change to behaviour or test expectations.

In the XmlWritesWhatTheWriterProduces test, the statement that builds `path` puts its whole `dir.Write("l.xml", ...)` call on one continuation line. Together with the long XML literal, that line runs past the column limit the formatter wants. The same kind of drift shows up elsewhere: one-line function bodies, `if`/`else` on one line, access specifiers flush left, and over-long argument lists. So the likely cause is simply that the files were never run through the project's formatter.

I'll rewrap the statement the way the formatter lays it out. The call opens on the declaration line, and the two arguments move together onto the next line. I won't split the string literal, because that would change how the test reads for no gain. This is whitespace only, so the test's expected output must stay byte for byte the same. The useful check is that the suite still builds and passes unchanged.